When a print job is answered from the job journal instead of being printed again, the reply lacks the printer status that the original reply carried. That status needs to be kept with the finished job and returned on replay. Callers then see the same printer state whether or not the job actually ran again.

Today JobJournal::Job keeps only the state, the reply text and whether the job failed, and Finish records only those. OnceOnly now reads a printer status header from a live reply. When a retried job is answered from the journal, that header is lost, because nothing in the journal holds it. I add a printer_status string to Job and a trailing printer_status parameter to Finish. The parameter defaults to empty, so existing callers that have no status still compile unchanged. An empty string means there was no reading, which matches the empty value OnceOnly extracts when the header is missing.

The journal implementation has to write and read the new field durably. I still need to check its storage format, so that records written before this field existed load with an empty status and do not fail to load. Tests should cover three cases: a finished job with a status replays the header; one without a status adds no header; an older record still loads.